When someone types in a slot of the day planner, the view itself decides whether this creates, changes or removes an entry, writes it to the store, and undoes the effect when the store refuses. None of that can be tested without the UI, and each refusal path is handled separately. I want one table-level operation for "this slot now holds this text" that reports what happened and whether the store took it. A refused write must leave the table, and the next start, exactly as before. Tests should cover every case, with and without a failing store.

Today `AppointBook2::commit` holds the whole decision. It treats blank text as empty and then branches. With no entry, it constructs one and schedules it; if the store's failure count rose, it erases the stored key and discards the entry. With an existing entry whose display text differs, it calls `changeNotes` and, on failure, puts the old notes back. That restore never signals `changed()`, so views may not refresh. With empty text it removes the entry. If removal failed and the slot is now empty, it rebuilds the entry from a kept copy of `stored`. Every path reads store state directly from the view.

I'll move this into the table as one slot operation. It returns what kind of change it was (none, created, changed or removed), whether the store took it, the entry that holds the slot afterwards, and whether a series was involved. The view then just sets `editor_->entry` from the result. It resets `pendingEarly_` only after a stored creation and repaints the canvas for a series. The alternative is to keep the logic in the view and add UI tests, but the rollback rules belong with the table, which already owns `remove`, `discard` and `changed()`.

A few details need care. Blank means only spaces and tabs, so I should check that this matches what `onlyBlanks` accepted. For removal I take the result of `remove(*entry, true)` and look the slot up again. I'm dropping the view's rebuild step, so I need to confirm that `remove` itself leaves the entry in place when the store refuses. Comparing text now uses `validUtf8` of the stored notes against the typed UTF-8, rather than `wxString` display text. A rejected change restores the notes and then calls `changed()`. Blank text in an empty slot, or text equal to the current notes, is a no-op that counts as stored and writes nothing.

The test walks one slot per row from hour 9 upward. The rows cover create, change and remove, each with the store accepting and refusing, plus the two no-op cases. Refusals are forced with `failWritesOf` and a temp trigger that aborts value inserts for the key. For every row it checks the reported kind and stored flag. It checks that the failure count moved exactly when nothing was stored, that the returned entry is what `findAt` now gives, and that the notes are right. After `restart()`, each slot must hold the same notes. The created entry must also keep the lead time of 15 that was passed in.